The traffic button's header exposes internals that nothing outside the widget should touch. The cached text-layout helper and a font accessor sit in its public section, so other code can reach into how the graph lays out and paints its labels. Please shrink the class's public surface so that label caching and label drawing are private details of the widget. On-screen output must stay exactly the same: the same boxes, colours, positions and shadow offset.

Right now MFTrafficButton declares its Label struct, the per-text cache with key, valid flag, QStaticText and width, in the public section, next to a public graphFont() accessor. Painting goes through a free function, drawBoxedText, in the file's anonymous namespace. That helper has to name MFTrafficButton::Label, which is probably why Label was left public. A free function can't see a private nested type.

So I'll move Label into the private section and turn drawBoxedText into a private static member, drawLabel, declared beside Label. As a static member it can use the private type, and it doesn't need any instance state. The parameters stay as they are: painter, x, y, label, height, fg and bg. The body stays as it is too. It fills the box in bg, sets the pen to fg, then draws the static text at (x, y). The definition moves out of the anonymous namespace, which now closes right after roundedRegion. I'll also drop graphFont(), since nothing should need the font from outside. Other files still need a check for any callers of it or of Label.

Inside drawFrame the calls just switch to the new name. The time and value labels keep black on white. The info label keeps its shadow pass at x 6 followed by the marker pass at x 5, both on black. A test should confirm the rendered frame is unchanged, with shadow before marker and the boxes at the same coordinates. Beyond that, it's enough that the code still compiles once outside callers can no longer reach Label.